In the diagram editor's "Bearbeiten" commands, undo during text editing only takes back typing. Once nothing typed is left, the diagram's own last step cannot be reached until text mode is left by hand. Redo and select all are also missing. Users want one undo that keeps going back into diagram history, plus working redo and select all, whether a text is being edited or not.

Today EditUndo calls memo->undo() whenever TextModeMemo() returns an editor. The diagram's Undo is reached only when no text mode is active. So while a block's text is open, undo stalls once the QPlainTextEdit has nothing left to revert. I want to check the memo's QTextDocument with isUndoAvailable(). If it is false and there is an active diagram window, text mode should end first through LeaveUnchangedTextMode, and then that window's Undo runs. Leaving text mode first probably matters so the diagram does not undo underneath an open editor. Calling the diagram's Undo while the memo is still open would risk exactly that. The name suggests the text goes unchanged back to the block, which fits because nothing typed remains.

EditRedo and EditSelectAll follow the older pattern. The memo handles them while it exists, and otherwise the diagram window does. All three commands end with UpdateCommandStates. Redo and select all need entries in the command table and the header declarations. A test should pin down that undo with untouched text leaves text mode and reverts the prior diagram step.